The JSON output of the setup comparison reports each difference's "register" and "file" values as the text meant for people. A header line arrives with its quote marks inside the string, a double-size flag or printing switch arrives as "on" or "off", and an article arrives as one phrase like "12.50 tax 2 unit 1". Scripts reading `--json` must strip quotes and parse prose to get at the data. The JSON should carry real values instead: line text as a plain string, switches and flags as booleans, tax rates as amounts, articles as objects, and null for a missing side. The text output must read as it does now.

Today `SetupDiff::Difference` keeps `onRegister` and `inFile` as `std::optional<std::string>`, filled with display text at comparison time. `Quoted` wraps a line in quote marks. `OnOff` turns a flag into "on" or "off". `ArticleValues` joins price, tax rate and unit into one sentence. `DifferenceJson` then copies those strings into the document unchanged. The formatting for the terminal and the data for JSON are the same string, and that is the cause. The comparison bakes presentation into the values before anyone knows which output will use them.

I want the difference to hold data and the text to be derived from it. So the two fields become `JsonValue`: a string for a line's text, a bool for a double-size flag or switch, an amount string for a tax rate (the `FormatScaled(…, 2)` form ecrctl already uses, through a small `Amount` helper), an object with "price", "taxRate" and "unit" for an article, and null where the article is missing on that side. `Describe` keeps its exact sentences by calling a `Shown` function that renders a value by its kind. Bools become on/off. Strings get quoted. Objects become "price tax N unit M". I did consider leaving the strings alone and parsing them back in `DifferenceJson`, or storing a second typed copy next to the text. Parsing display text back is fragile. A parallel copy doubles every push in `Compare` and lets the two drift apart.

One wrinkle is that both line text and tax rates are strings once they are data, but only lines were quoted before. `Shown` therefore needs the area, and for `Area::TaxRates` it returns the amount bare. The article item name still carries its quotes ("article \"Sok\""), as the header comment on `item` says. The quoting that `Quoted` did there has to move inline, because `Quoted` goes away.

Articles change in another way. The old code built both display strings and skipped the article when they compared equal. Comparing JSON objects for equality is less obvious, and it was always a detour, so I compare the fields directly with `SameValues` on price, tax rate and unit. When both sides exist and match, the article is skipped before a `Difference` is built. An article present on only one side always yields a difference, and the other side stays null.

Callers used the optional's truthiness: `StepOf`, `Left`, `Write` and the `stable_partition` in `Restore` all test `d.inFile`. I add `OnRegister()` and `InFile()` on the struct, which check for a non-null kind, and switch those callers to them. `DifferenceJson` then sets "register" and "file" straight from the values. `<optional>` is no longer needed in the header, and the header needs `JsonValue.h`. `Describe` uses the accessors as well.

Tests should pin the JSON shapes. A changed header line should give plain strings with no embedded quotes. A double-size flag and the advert and logo switches should give true and false. A tax rate should give a string like "20.00". A changed article should give an object with price as a string and taxRate and unit as numbers, and an article missing from the file should give a null "file". On the text side, `Describe` should still print quoted lines, on/off, unquoted tax rates and "12.50 tax 2 unit 1" exactly. In particular I need to confirm that the number rendering of taxRate and unit through `AsNumber` still prints integers. Identical articles must still produce no difference at all.